Matching a true-colour image to a 256-colour palette is slow when the image has many distinct colours. Noise, gradients and dithered output barely repeat, so nearly every pixel falls through the per-colour cache to a nearest-colour search over the whole palette. Palettes with a grey ramp also leave many candidates per region, which blunts the existing per-region speed-up. I want large, colour-rich images, dithered or not, to match quickly, with exactly the same palette indices as today, including ties. Setup should cost nothing for parts of the colour cube an image never uses.

Today `PaletteSearch` splits the cube into 8 cells per channel of 32 levels each. Its constructor builds the whole table up front. For each of the 512 cells it works out every entry's nearest and farthest squared distance to the cell. It keeps the entries whose near bound is no more than the smallest far bound, and records them in `candidates_` with offsets in `cellStart_`. The bounds are whole numbers, so the test is exact and keeps any entry that could tie. The trouble is cell size. Where a palette crowds one line of the cube, as a grey ramp does, a 32-level cell keeps many entries, and every lookup in it pays for all of them. Meanwhile the image matcher's `NearestCache` doesn't use this search at all. On a miss it calls `nearestColor` over the palette, and its 2^14 direct-mapped slots thrash on any row with more colours than that.

I'll shrink cells to 16 levels, `kCellShift` 4, which gives 4096 cells. Building all of them eagerly would cost eight times today's build, and most images touch only a fraction of the cube. So I'll build each cell the first time a colour lands in it. `cells_` becomes a vector of `kCellCount` entries, each holding `first`, `count` and `built`. `cellAt` fills in a cell on demand and appends its candidates to `candidates_`. A cell has at most 256 candidates, so `count` fits in 16 bits. The obvious alternative keeps the eager table and just changes the shift. I reject it because a short run would pay the full build cost.

This makes `nearest` and `candidatesAt` non-const. Callers that hold a `const PaletteSearch` have to drop the const: the light baking and outline code, and the benchmarks. The build benchmark must also force every cell through `candidatesAt`, or it would measure an empty constructor. The reference `cellAt` returns stays valid because `cells_` never resizes. `candidates_` can reallocate while a cell is built, so I read `candidates_.data()` only after `cellAt` returns and address candidates by offset.

For the cache I'll add a whole-level lookup, `nearestLevel`. It stays in integers, scans the cell's candidates in index order and takes a new best only on strictly smaller distance, so ties go to the lowest index. I still need to confirm that `nearestAmong` and the plain search break ties the same way. The lookup assumes channels in 0..255 and does no bounds check. The matcher clamps each channel to that range before calling, but any other caller must do the same.

The cache grows to 2^17 slots and becomes two-way. Each slot packs the colour in its low 24 bits and the index above it. A newcomer takes the second place of its pair and the old occupant moves up, so two colours that collide can both stay. The empty marker is 0xFFFFFFFF, which is also white stored at index 255. That only makes such white look like a miss, so it is looked up again and gives the same answer. The table now lives in a vector, so the cache no longer needs `make_unique`. I'll also add a benchmark with the largest image, one noise row repeated, dithered and not.

Tests should pin down that `nearest` and `nearestLevel` agree with `nearestColorPlain` across many colours, including ties and cell edges such as 0, 15, 16 and 255. They should check that `candidatesAt` equals a brute-force count of entries that pass the bound test. Results must not depend on the order in which cells get built. Finally, `matchToPalette` output should stay byte-for-byte the same, including for a palette that puts white at index 255.